When a grid has no stored layout, every column gets the same fixed width. Short codes waste space, descriptions are cut off, and captions are often hidden. On the order form, the rows grid also lists its fields in the data source's order, so the ones the agent works with get lost among the rest. I want each unsized column to fit its caption and contents within sensible bounds, and not to jitter while scrolling. When no field sequence is saved, the order rows grid should show its working fields first.

Right now ApplyLayout gives any column without a stored twips width a fallback of averageCharWidth times 14, whatever it holds. I'll size such columns from the larger of the header's section size hint and sizeHintForColumn, clamped between a few characters and about a description's worth. The vertical header's resize-contents precision limits how many rows are measured. Sizes can then jump as the visible rows change. To avoid that, I'll remember each field's content width in a hash keyed by the lower-cased field name and only let it grow. I'm keeping the memory per table: Bind clears it when the bound table name differs case-insensitively. Reset in the grid settings menu must clear it too, or the old widths would survive a reset. Stored widths still win, converted as before with a floor of 8 pixels.

For column order I'll give the grid a list of default columns and pass it through to DataGridModel::setDataSource and buildColumns as leading fields, used only when no field sequence is stored. The field-sequence dialog needs the same list so it lists fields the way the grid shows them. frmOrder sets its row fields. Tests should check: a never-shrinking width across rebinds of the same table, a reset after changing tables, the max clamp, the ordering of leading fields, and leading names that the data source lacks.